The main window's captions are hard-coded as Belarusian string literals inside the code that builds its controls. This covers the file labels, the numbered step buttons, the options, the "К=" labels, the tab names, the print, PDF and About buttons, and the PDF file filter. Some texts already live with the other user-facing messages, but these do not. Anyone translating or proofreading the interface has to hunt through widget-construction code to find them. I want every text the main window shows to come from the same single place as the rest of the messages. What the user sees must not change.

Right now CreateControls builds each widget and passes its caption as a QStringLiteral written on the spot. Examples are "Імя файла:" for both file edits, "1. Агляд..." and "4. Агляд..." for the browse buttons, "Перачытаць", "3. Пералічыць", "5. Захаваць", the two long checkbox captions, "К=" twice, "Тэкст" and "Прагляд" for the output tabs, "Друк…", "PDF…", "Пра праграму" and the "PDF (*.pdf)" filter. A few things in the same function already use ui::text: InitialOutput and CollectorEmailLabel. So the window is half converted, and that mix is exactly the problem. A translator working from the messages header would miss most of what the main window shows.

The fix I'm choosing is to give each of these a named constant in the messages header and refer to those names here. I considered wrapping the literals in tr() instead. That would fit Qt's usual translation flow, but the project already keeps its texts as inline const QStrings in one header, and the dialogs are being moved the same way. A second mechanism would split the work again. I'm also keeping the constants as plain QStrings, so every call site takes them exactly as it took the literal: Create<QPushButton>, CreateLabel, setText and addTab all accept a QString already, as does the brace list passed to setNameFilters.

Naming needs some care, because identical Belarusian text does not always mean the same role. The protocol edit and the output edit both read "Імя файла:". I'm giving them separate names, ProtocolFileLabel and OutputFileLabel, so a translation can tell them apart later. The two "К=" labels stay on one FactorLabel, because they label the same kind of value. Step buttons get names that describe the step (ChooseProtocolStep, ReadStep, RecalculateStep, ChooseOutputStep, SaveStep). The number prefix stays inside the text, so the visible "1.", "3.", "4.", "5." numbering is unchanged. Read has no number today, and I leave it that way.

Byte-for-byte equality is the edge case that matters. The long ExcludeForeignOption caption was split across two literals at a different point. When I move it I must keep the concatenated result identical, including the spacing around "LTV, LTU". The ellipses must also keep their current characters: "..." in the step buttons and "…" in Друк and PDF. FitBoldCaption measures button captions, so any change in length would shift the layout. Object names such as "Button2" and the numeric defaults "1000" and "2" are not user texts. They stay as literals, as does the "pdf" default suffix.

Other things come along with this. The header comment should now say it holds every text in one place for translation. The inspector dialog has its own literals: the title, the rule text, the name label and the hint. Those move into the same header under names like InspectorTitle, InspectorRule and InspectorNameLabel, and that file then includes the messages header. Some error texts for printing, PDF writing and invalid points values, which other work needs, belong in the same header too. This file probably already includes it, since it uses ui::text::InitialOutput.

A test should build the form and check each control's text against the same Belarusian strings as before. For example, Button2's text is "1. Агляд...", both factor labels read "К=", the tabs read "Тэкст" and "Прагляд", and PdfDialog1's name filters are exactly "PDF (*.pdf)". That pins down that moving the strings changed nothing visible. Existing tests that look widgets up by object name should keep passing untouched.